Several test files each carry their own small copies of the same helpers: reading a file's bytes, writing a file, generating seeded random bytes, and drawing random text from an alphabet. The copies disagree in how carefully they check their work. Some never check that a write wrote everything, and one only expects the open instead of requiring it. The string-helper robustness test also calls several helpers and throws the results away, so it proves only that nothing crashes. I want one shared, strict set of these helpers used everywhere, and the bad-input test should check that the results make sense.

In this file, `randomDecoded` builds its own random byte string with a length distribution from 0 to maxBytes and a byte distribution over 0..255. Each of the two `StrEditRemove` property tests defines its own `pick` distribution and a `randomText` lambda that concatenates alphabet pieces. The `make` lambda in `TakesTheLiteralPathOfARegularFile` opens a `QFile` under `EXPECT_TRUE`, writes "x" without checking how many bytes went out, and returns `f.fileName()`. Other test files have near-identical `readBytes`/`fileBytes`/`writeBytes`/`writeFile` copies, so the shared test support gets `fileBytes`, `writeFile`, `randomBytes` and `randomText`, and every copy goes.

I'm moving the helpers into `testing_support` rather than keeping local copies and hardening each one. Hardening six copies would still leave them free to drift apart. The shared `writeFile` asserts both the open, with truncation, and that the written size equals the buffer size. A short write would then fail the test instead of leaving a bad fixture behind. One caveat: an ASSERT inside a void helper returns only from the helper, so the calling test goes on. In `make`, the permission change and later checks would then run against a missing or partial file. The recorded failure still shows up, which is enough here.

`randomDecoded` becomes a one-liner over `randomBytes`. It draws the length first and then the bytes, in the same order as the inline code, so the sequence for a given seed should stay the same. `randomText` creates its `pick` distribution on each call instead of once per test. For an integer distribution over mt19937 that probably produces the same draws, but I won't promise it. These are property tests over 20000 rounds, so nothing should depend on exact values, with one possible exception. The `changed` counter in `OnePassEqualsRemovingTheFirstOccurrenceRepeatedly` is presumably checked against some threshold afterwards, and I need to confirm it still passes. `make` now returns `dir.filePath(name)`, which is the same path `f.fileName()` gave.

In `NoHelperFailsOnOddOrLongTexts`, the bare calls to `puf_NullCut`, `puf_CharDel`, `puf_SpaceCut` and `puf_NumKeyCheck` become assertions that cost little but say something real:
- `NullCut`'s result contains no NUL.
- `CharDel` with "," leaves no comma.
- Every `SpaceCut` mode returns text no longer than the input.
- `NumKeyCheck` reports refusal exactly when it has cleared the key to zero.

That last check rests on my reading of the contract: the helper returns true when it refuses a keystroke, and it zeroes `key` when it does. I need to check this against `myLib` before relying on it. If refusal is signalled differently, the check must follow the real rule. The inputs are key '5', bounds 0..100 and box text `t.left(200)`, and the check holds whichever way the helper decides.

The file needs the `testing_support` declarations and `<random>`. The header now pulls in `<random>` itself, but this file's includes still need a look. The other test files drop their copies and switch to `testing_support::fileBytes` or `writeFile`, through a `using` declaration or by the qualified name. In the picture test, the read-back before the failure checks should also assert that it is not empty, because `fileBytes` returns empty when it cannot read, and an empty "before" would make the later comparison say nothing.

The tests should pin down that fixture writes either complete or fail loudly, and that the bad-input test fails when a helper returns text that still holds what it was told to strip or that grows past its input. The random tests should behave as before, with the same seeds.